The input file list in the main window is only a bare headed list. The buttons for adding Excel files by dialog and by folder scan stay disabled, so users cannot pick workbooks to convert. Hook up real input-list handling so those buttons work, and keep the "Excel File(s)" heading.

Right now Form1 owns a HeaderedListModel as m_inputs. It passes that model into ListView1 and sets the "Excel File(s)" heading on it directly in Form_Load at step 128. The add buttons (PushButton1, PushButton5, PushButton3) are disabled, and the conversion run reads rows through a local ModelRows adapter. I am replacing the raw model with an inputs::InputList. It owns ListView1's model and the add behaviour, and it gets the services it needs: boxes, pointer, settings, dialogs, a new folder picker and text prompt, the support email and the program folder. This mirrors how ResultsList already wraps ListView2. The Form_Load step then sets the heading through m_inputs->model() the same way results do, and the include changes to the new header.

Form1Services gains folderPicker and textPrompt, so main and the test fixture must supply them. PushButton1 and PushButton5 get enabled and wired to handlers. Only the samples button stays disabled. A test should click PushButton1 with canned dialog answers and check that the chosen files appear in inputLines(). It should also check that the header text is still "Excel File(s)" and that PushButton7 clears the list.